Call metrics read the steady clock once for every call that ends, which costs a clock read per call on the event loop's hot path. Call durations should still be recorded, but the loop should read the clock about once per round, not once per call.

Today `Http2Session::CountEnd` calls `Clock::now()` for each stream that ends. It subtracts `stream.started`, clamps the result at zero, and passes nanoseconds to `CallMetrics::CallEnded`, which records them straight into the histograms. Under load this means one clock read per call. I would rather have the metrics object hold the ended calls, each with its start time, and count them all at one `Settle(now)`. The owning `EventLoop` calls that at the end of each round when anything is waiting, and once more in its destructor. The end time then becomes the round's end, after the answers are written, which is arguably the truer end anyway.

The session does not settle anything itself, so its constructor comment should say that the metrics owner settles the ended calls. Clamping of bad statuses and the zero clamp on negative durations move into `Settle`. A test should pin down three things. Calls ended but not yet settled are not counted. A settle counts each one with a duration running up to its `now`. Calls ended when the loop is destroyed still get counted.